When the source folder is missing or the target folder cannot be created, pressing Start in the main window still starts a run. The user then gets an error box for every photo, or a run that reports it wrote 0 files. Both are confusing. Before anything runs, the window should say once, in one box, which folder is the problem and why, and it should not start.

The keyboard also falls short. Tab does not come round from the last control to Start. Return on a focused Start does not press it. The previous run's summary stays open when a new run begins.

Today btStartClick only calls CreateTargetPath on the expanded target text, then resets the tally and starts the run. Nothing checks that the source can be read or that the target can take files. Each photo then fails on its own, and the failure surfaces per photo or as an empty result. My plan is to check before starting. I expand the source text, and if FolderError reports an error, I show "The source directory … cannot be read:" with strerror's text and return. After CreateTargetPath, I ask why the target cannot hold results. FolderError alone is not enough, because a folder can exist and still refuse writes. So I also create an unwritten probe entry with FileStream::Create and Placement::NewEntryOnly, and turn an IoFailure into its Reason. Any problem gives one "Cannot create target files in …" box and a return, so the button stays "Start". Empty fields skip these checks, so an empty source with no list still ends at once as before.

Just before the run starts, I close summaryBox_ if it exists, since it describes the previous run.

For the keyboard, Qt's default tab chain does not wrap from btOptions back to btStart the way the form expects. I override focusNextPrevChild to jump from btOptions to btStart going forward, and from btStart to btOptions going back. If the target is disabled, it falls back to the base behaviour. Return and Enter with no modifiers are handled in GlyphButton::keyPressEvent by calling click(), as on Windows, instead of relying on the platform style.

The tests should cover two cases. One uses a target inside a path where a regular file stands in the way. The other uses a missing source. Each must produce exactly one box whose text starts with the expected message, and leave Start's caption unchanged. A second test activates the window, focuses btOptions and presses Tab, expecting focus on btStart. It then runs once with autoreplace on, so the rerun replaces the first run's files. Pressing Return on Start must hide the earlier summary and lead to a new beep.